Claiming the FTP server lock before an upload run costs a data connection today: after making the lock folder, the run uploads a small file that names its holder. That extra transfer is one more step that can be cut part-way or time out. A run cut there leaves a lock whose holder nobody can read. I want the lock to name its holder in a single, all-or-nothing server command that needs no data connection. Locks left in the earlier form by older versions must still be read, respected and taken over.

Right now `ServerLock::writeHolder` builds a `LockHolder` for this user, host, process and start time and writes it with `FTP_WriteFile` to `HolderPath()`, a holder.txt inside the lock folder. That makes the lock two steps: an MKD of the folder, then a STOR over a data connection. The STOR can fail or be cut like any upload, leaving a lock that is there but whose file is missing or partial. Each run also spends its first data connection on the lock before any listing is made.

My plan is to record the holder as the name of a folder inside the lock folder, made with a second MKD. Creating a directory either happens or it doesn't, it uses only the control connection, and the holder can be read from a plain listing of the lock folder. The fields go into the name with '.' between them, so '.' and '_' inside a field must be escaped. I will percent-encode with '_' as the escape character, so a user or host containing dots still parses. `FromFolderName` rejects anything that doesn't have exactly five fields, the holder prefix and a numeric pid, and it allows an empty start time. Some servers list entries as "folder/name", so only the last part of each name should be parsed. Rather than serialize the whole record into one file under another name, I keep each field separately escaped, because then a later takeover can parse a listed name without a download.

Removal changes to match. Releasing the lock becomes an RMD of each holder folder and then an RMD of the lock folder. Any leftover legacy holder.txt gets a DELE. Reading must still accept the earlier form: when a listing shows holder.txt, the old `Parse` path has to keep working, so a lock held by an older version on another PC is still respected and can still be taken over once abandoned. `HolderPath()` stays for that legacy file only.

In this crash test the list of cut points follows the new command sequence. The second command is now "MKD:2" for the holder rather than "STOR:1" for the lock file, so the archive uploads shift down one, to "STOR:1" for a and "STOR:2" for b. version.txt becomes "STOR:3". The end is "RMD:1" for the holder and "RMD:2" for the lock, both after everything was published, replacing DELE and RMD. For the same reason, the two-runs test must hold the reply to "STOR:1" to stop right after a's upload.

Two spots in the test read the lock directly and need rewriting. The first simulates another PC taking over a lock from the cut-off press. It used to rewrite holder.txt with a start time three hours back; now it walks the lock folder's subfolders, parses each with `FromFolderName`, backdates `started`, and renames the folder to the new `FolderName()`. The second decides whether the lock is "holderless", meaning a press cut between the two MKDs. Its test becomes whether the lock folder is empty, not whether holder.txt exists.

The tests should pin down a few things. A cut after every single command still converges on the next press. A cut right after the first MKD leaves an empty lock that the operator is asked about. An aged holder folder from another PC is offered for takeover. Elsewhere, the remote-check failure cases should show one data connection fewer, and the holder folder name should parse back to this process's pid. The server-lock cases should cover legacy holder files: running, abandoned with the operator saying yes, and left on this PC by a process that is gone.